Two things go wrong when the main window closes. A close asked for while start-up is still searching for a weather server is turned down with no feedback. The user has to wait and then close again. Instead, the request should be remembered and shown in the title, then carried out once start-up ends. Also, if the settings file cannot be written on close, the user should be able to try again or close anyway. Lastly, the title should mark when the profile has unsaved changes.

Right now `load()` disables the controls while `LoadStartupSettings` and `DiscoverMetarServer` run. A `close()` arriving in that window is refused and then forgotten. `unload()` takes no arguments. It fires `m_onUnloaded`, a plain `void()` callback, and `unloaded()` means the settings were written. Nothing covers a failed write. The title is set to the bare app title, so unsaved profile changes never show.

I want to record the request in a small `PendingClose` state: None, Close or SessionEnd. A session end must later run without questions, while an ordinary close may still ask about the profile. While the request waits, the title says the window is closing once start-up ends. When `load()` succeeds, `closeAfterStartUp` carries the request out. It must be queued rather than run inline, because the program may only end from the event loop, and `load()` probably runs before that loop starts. If discovery fails, the pending request is dropped, since the program ends without writing anything anyway. `load()` then restores the title, now with "[*]", and calls `showProfileDirty()`.

`unload` gains a `mayAsk` flag. When a write fails and asking is allowed, the user chooses to retry or close anyway. During a session end it closes without saving. The callback becomes `void(bool saved)` so its caller knows which of these happened. `m_unloaded` turns true as soon as writing begins, so a close that comes in while the retry question is open does not start a second unload. Every profile command and setting change has to call `showProfileDirty()` afterwards. Tests should cover three things. A close during a slow discovery gives the waiting title and leaves the window open. After start-up that close writes the settings exactly once and hides the window. An unwritable store on close works for both the retry choice and the close-anyway choice.